Several GUI test sources no longer match the project's configured code style. Brace initialisers are written without inner spaces, some statements run past the column limit, a short helper body spans several lines, a lambda passed to a wait call is laid out by hand, include order has drifted, and trailing comments are padded into columns. Running the formatter over these files would rewrite them, which adds noise to every later change in them. I want the tests brought in line with the formatter's output so a format check stays quiet. Test behaviour must stay exactly the same.

This wait-page test file, along with the home, login and end-to-end tests, was written with a looser style than the formatter produces. Braced lists are compact everywhere: the parameters passed to exec, the SizeCase values fed to INSTANTIATE_TEST_SUITE_P, and the QStringList literals compared against m_router->stackRouteNames(). The syncDate helper spreads a single return statement over four lines while its neighbours are one-liners. A few EXPECT_TRUE lines, including the one that checks the download-size text and the one on the "Before you can begin…" prefix, run past the column limit. The lambda given to QTest::qWaitFor in the log-out test hangs off the call in a way the formatter would not choose.

None of this is a defect in behaviour. The cost is churn. Anyone who opens one of these files with format-on-save, or runs the formatter before committing, gets a pile of unrelated whitespace edits mixed into their real change. Reviewers then have to separate the two by hand. The cheapest fix is to accept the formatter's output once, across the affected test files, so later edits stay minimal.

I would rather run the configured formatter than hand-edit to something that looks close. Hand-editing would only reproduce the drift. The formatter's choices are consistent: spaces inside braced initialisers, a one-line body for syncDate, streamed messages and long arguments moved to a continuation line, and the qWaitFor lambda given its own block with the timeout as a separate final argument. In the other files it also sorts includes alphabetically, so shimmer_overlay.h moves after school_select_widget.h. It also drops column alignment on trailing comments in the OpeningCase struct. I take all of that as it comes instead of picking some rules and skipping others, so that a second run of the formatter finds nothing to change.

The edge cases are about keeping meaning intact. String literals must keep their exact text. Wrapping the startsWith check moves the call onto its own line but does not split the literal. The `<< sizeText(w).toStdString()` message still attaches to the same EXPECT_TRUE. In the log-out test, the 3000 ms timeout must stay the second argument to qWaitFor and not fall inside the lambda, and the lambda still sets `d` and returns whether it is non-null. Reordering includes could in principle expose a header that relies on an earlier include. These headers look self-contained, but that is worth confirming by building.

The same treatment probably applies to every test file the formatter touches, not just this one. That includes the home tests with their VersionCase and WayCase tables, the login decision table and its ternary, and the end-to-end test with its QJsonObject literals and qWaitFor lambda. I will do them together so the tree is uniformly formatted. Production code may need the same pass, which still needs a look.

There is no new behaviour to test. What matters is that the suites compile and every test, including the parameterised ones, keeps its generated name and outcome. The name lambdas in INSTANTIATE_TEST_SUITE_P are unchanged, so test names should not move. After the rewrite, running the formatter again over these files should produce no edits. That is the real check that the style now holds.